The windowed run's view set still uses the old form-style class names and headers: TRirovUzodAdiruvForm, TProgressForm, TClientSocketForm, TSplashForm and TInfoForm. The names are opaque and say nothing about what each window does. The view set and its description should use names that say what each window is, so readers understand the code without a lookup table.

Today WindowViewSet holds a QtOperator and five window members. They are typed TRirovUzodAdiruvForm, TProgressForm, TClientSocketForm, TSplashForm and TInfoForm, and the headers are client_socket_form.h, info_form.h, progress_form.h and splash_form.h. parts() hands main_, progress_, ethernet_ and info_ to ViewParts. The "info" window only shows notices such as the COM port check, so I name it for what it does: PortCheckWindow in port_check_window.h, with the member portCheck_. The others become MainWindow, ProgressWindow, EthernetDialog and SplashWindow, and the headers of the last three are renamed to match.

This is a rename only. The construction order in the header comment must keep the same sequence, with "information window" now called "port check window". The window classes, their object names and their accessors also get renamed, for example kavrinPicture() and the scriptButton object name. Anything that calls findChild with the old names, such as the renderer that clicks the script button, has to follow along. The renames can't compile halfway, so every include site has to move at once. Existing tests, the splash tests and the window renders, pin the behaviour down once they use the new names. ViewParts takes its members in position, so I keep the same order in parts().